If a FIFO turns up at the name of the database's journal while an automatic download is running, the download probably never finishes. SQLite opens that name at a store's first statement to check for a transaction to roll back, and opening a FIFO waits with no end. The run should not hang. Each store should fail at once, and each failure line should be followed by a red reason. That reason names the FIFO and tells the user to remove it. The run should then be reported as failed, nothing should be stored, and the FIFO should be left where it is.

The database layer now has tests for a FIFO, a socket or a device placed beside the database. They cover the database being opened, a statement about to write, and the first write inside a transaction. Those tests say such a name is refused at once with a reason that names it, and that the reason is translated. The start-up path is covered as well: the program runs without the database, and a signal still ends the run. The automatic download has no such coverage. Its case is the hardest one, because the database is already open when the FIFO appears. So the check cannot happen only at open time. It has to apply at every statement that leads SQLite to look at the journal.

I need a test in the download suite that sets the FIFO up at exactly that point. I connect to the link's DumpMessage signal. When the text "Get log data 0100" arrives, I call mkfifo on the database path with "-journal" appended. Doing it there puts the FIFO in place during the memory-image transfer and before any store starts. I record whether the mkfifo call worked and assert on that afterwards. Without that check, a skipped setup would look like a passing test. AutoLoad and AutoTerminate are switched on for the run and set back to their old values afterwards.

If the fix fails, the run would block inside the open. A normal failed expectation would never be reached, so I wrap RunAutomaticDownload in a support::Watchdog of 120 seconds with a label that says what was being waited for. A hang then shows up as a clear failure and does not stall the whole test binary.

The assertions describe what the user should see. All 512 blocks are still served, because the transfer is not what breaks. Status 5421, interval trend failed, is shown. At least one line carries the journal path in native separators followed by "it is a FIFO, not a file. The database cannot be used while it is there: remove it." Every such line is red, and so is the message for 5411. Status 5410 is not shown, and the log contains "---Automatic Mode Failed Finished---". I expect the reason once per store, not once per run, so I filter for all matching lines and check the color of each one.

Two edge cases matter. The program must not delete the FIFO, since it is not ours to remove and the user has been told to remove it. So I lstat the path and require S_ISFIFO to still hold before I unlink it myself. Also, no partial data should be stored: after cleanup, Log_Head must have zero rows. That requires the refusal to happen before the store writes anything.